When a shield's SPI link drops, or the shield reports that it lost initialization, its call is silently gone: the host never hears "drop" for it. On restart, "drop" only reaches shields that happen to be playing audio. The host should hear "drop" exactly once for every call it knew of, whenever the driver ends that call, whatever the audio state.

Today the call ledger lives under shield/ and takes the SPIcommand in its constructor. It learns of a call from line events (codes from EVENT_DIAL to EVENT_KEY, except EVENT_DROP) and from the audio-on answer. DriverControl::endCalls returns at once without playback, walks only shields that are playing, and prints "drop" when there is no ledger or when endCall agrees. SPItransmitter::disconnect reports errors and prints shield_disconect but never ends the call, and the lost-initialization warning ends nothing either. Because the ledger is tied to audio, a call with no audio, or one cut off by the link, never gets its "drop".

I want the ledger to record only what the host has been told. A dial that the flood check lets through opens a call, and close() returns true only when a call was open, so a second close prints nothing. I am moving the ledger under link/ and giving the FrameSink interface a link_lost hook. The transmitter calls it in disconnect before the shield_disconect line, and probably it runs through a private endCall that prints "drop" when close succeeds. It is called even when the shield is not online, which costs nothing because close then returns false. On lost initialization, the "drop" goes into the same Console::out.lines batch as the warning. endCalls closes the ledger for every shield and silences audio only where playback is playing.

Tests should check these cases. A disconnect with an open call prints "drop" before shield_disconect. A flooded dial produces no "drop". The lost-init warning is followed by "drop" only if a call was open. Restart without playback still drops known calls, and never drops the same call twice.